The canvas control only reports mouse down, move and up, so a user can't zoom a chart with the mouse wheel. Wheel turns should reach the dialog, with where the pointer is and how far the wheel turned, so charts can zoom around the pointer. Scripts should be able to drive this as `canvaswheel ID X Y STEPS`.

Today `ECanvasMouse` has only `Down`, `Move` and `Up`. `CCanvasMouseEvent` carries the type plus device and world points. `UserMouse` looks up the usable item and forwards to `m_OnMouse`, returning false if the canvas can't be used. A wheel turn doesn't fit that event: it needs a notch count as well as a position. So I'm adding a `Wheel` kind and an `m_WheelSteps` field that defaults to 0, positive meaning away from the user. I'm reusing the one `m_OnMouse` callback rather than adding a second handler, so dialogs keep one place to handle pointer input. `UserWheel` mirrors `UserMouse`: same usability check, same device-to-world conversion. `UserMouse` now passes 0 steps explicitly.

A script verb is needed too. Its usage is `canvaswheel ID X Y STEPS` with 4 arguments, and it fails when the canvas is unusable. Tests should check three things. A wheel event arrives with its type, its steps and the world x. A disabled canvas refuses it and emits nothing. In the chart, a notch keeps the pointer's point fixed, scales the range to 0.8, is undone by the opposite notch, and repeated zooming in never collapses the range.